The report rendering tests do not follow the project's formatting style. One call to render_report runs past the line-length limit. The locale cases in the language test also pack several fields onto each line. A formatting check or reformat run would flag these lines. The test file should be brought in line with the formatter's output, with no change to what the tests check.

In the running-diagrams test, the assignment of with_curves from render_report(m, {"test", &curves}, translator()) sits on one line that is longer than the column limit. In the_page_speaks_the_readers_language, each entry of the cases array packs its fields several to a line: translator, language code, the section-title list, a further string, the legend item and the tooltip. The formatter wants one of two layouts. Either the whole braced initializer fits on a line, or each element goes on its own line once it has to wrap. So I break after the equals sign for with_curves, and I put every field of each case on its own line, keeping the nested section-title list intact.

This is whitespace only. No string, expected count or case order changes, so the tests assert exactly what they did before. I'm doing this by hand-matching the formatter's output rather than suppressing formatting for the block, so future formatting runs stay clean. Nothing else needs to change. The check is that both tests still compile and pass, and that running the formatter over the file produces no further diff.